A damaged variable-length (payload) record in a logger file is read the wrong way. If its 4-byte length says more than 64 bytes, which is longer than any CAN FD payload, but the data still hold that many bytes, the reader takes the record whole. It then skips the real records that follow, silently, and the stop is reported in the wrong place. Such a record should end the reading where it starts, as damage, wherever it lies.

Missing payloads are also undercounted. In an unfinalised file, a frame whose payload offset points past the payload records is counted as "not written yet" too often. The logger writes each payload record right after its frame, so a payload record read later in any group shows that the frame's own payload is missing.

RecordScanner now rejects a record only when the data end inside it. In the fast loop it takes any record whole if `length <= inBlock - head`, whatever its kind. The slower path reads a VLSD length of up to 2^32 - 1 and goes on if `size - p` covers it. The 64-byte limit, `kLongestPayload`, is used only in `cut()`, and only to decide between Unwritten and Incomplete once the data have already run out. So a length of 65 or 1000 in the tenth payload record of an otherwise intact file makes the scanner jump over the records that follow and read on from some arbitrary byte. The same happens when a record id is damaged and another record's bytes are read as a VLSD length.

The cause is that the sanity check on the length sits in the wrong place. I want the check where the length is read. Right after `length = mReader.readUInt(p, 4)`, a length greater than `kLongestPayload` should end with Incomplete, before any comparison against the remaining data. In the fast loop I add `(!kind.vlsd || length <= kLongestPayload)` to the whole-record condition, so that such records fall through to the slow path that reports the damage. `cut()` then no longer needs its `variable` and `length` parameters: every VLSD length that reaches it is at most 64, so an open end is simply Unwritten.

One behaviour shifts on purpose. Take a finalised file cut short where an over-long VLSD record lies within the missing bytes. It used to get FileEnds; it now gets Incomplete. I think that is right, because the length itself is implausible. The comment above the class and the ReadEnd documentation need rewording to match.

The second part is the count of frames without a payload. Today `mNotWritten[vlsdGroup]` collects frames whose offset points beyond the group's records at the end of the file. Such a frame is excused as "not written yet" unless a later frame's payload record of the same group is read. But the logger writes a frame's payload record before any record that follows it. So if any payload record of any VLSD group is read after the frame's record, the frame's payload is missing. That includes the frame's own payload record, when its offset simply points past it. I add `mNotWrittenGroups` to list the groups that currently have such frames; a group is pushed when its count goes from zero. A new `payloadRecordRead()` is called for every VLSD record while counting. It adds those counts to `framesWithoutPayload`, zeroes them and clears the list. The list keeps this from walking every group on every payload record. It must be cleared along with `mNotWritten` when counting starts on a new data group, or stale indices carry over.

Edge cases. A length of exactly 64 stays accepted. The over-long check has to come before the "data end inside" check, so that a long length at the very end of an unfinalised file is Incomplete, not Unwritten. A frame whose payload offset points beyond the records and which has no payload record after it in the file is still treated as not written.

Tests should cover these cases:
- A length of 65 and one of 1000 in the tenth payload record of a logger-unsorted file: only the first nine frames come back, and the stop is at that record.
- A length of 65 in the third payload record with bytes to spare after it.
- The last frame's offset pointing just past its own payload record, or far beyond it: all but the last frame, and one frame reported missing.
- A per-bus layout whose last payload record carries the other group's record id: probably the first two frames survive, and the message about the missing data record is as expected.